Inserts into a table hold the single writer's lock for the whole request. That includes parsing the query string and preference headers, parsing the JSON body, checking every body column against the table, and evaluating the caller's insert rule. A large or invalid insert body therefore stalls every other writer while it is parsed or rejected, even though none of that work touches the database. Only the actual statements should run under the lock. Behaviour should otherwise stay the same: the same errors for the same bad requests, and the same responses for good ones.

Today `RestEngine::handle` takes `d->writerLock`, builds a `Conn` on the writer and calls `Impl::handle`. That function checks the body size against `maxBodyBytes`, trims the path, routes `rpc/` paths, looks up the table and dispatches on method. For a POST it lands in `insert`. `insert` does everything while the lock is held: `parseTableQuery`, `parsePreferences`, `outputColumns` to reject unknown select columns, `parseBody`, wrapping a lone object into an array, checking that every element is an object, picking the columns, `checkBodyColumn` for each one, `isService`, `ruleCondition` for the insert rule, and `conflictTarget`. Only after all that does it open a `SQLite::Transaction`. All of the steps before the transaction depend only on the request and the table description, so they hold the writer's lock for no reason.

I split `insert` in two. A planning step does the request-only work and returns a struct holding what the statement phase needs: the parsed query, the preferences, the normalized body array, the chosen columns, the service flag, the insert rule string, the conflict target and the merge flag. The execution step takes that plan and starts at the transaction. The existing three-argument `insert` stays as a thin wrapper that plans and then runs, so other callers that go through `Impl::handle` keep working unchanged. Inside the execution step I bind local const references, and const copies of the two flags, with the old names (`query`, `prefs`, `body`, `columns`, `service`, `insertRule`, `target`, `merge`), so the long statement-building body does not have to change at all.

The other piece is table resolution. `Impl::handle` mixes size checking, rpc routing and table lookup. I pull those into `requestedTable`, which returns a pointer to the `TableInfo`, or nullptr for an rpc path, and throws the same 413 and 404 failures as before. `handle` then calls it and handles the rpc branch itself with the same `substr(4)` on the trimmed path. In `RestEngine::handle`, the write branch resolves the table and plans the insert before taking the lock, but only when the method is "POST" and the path names a table. Under the lock it runs the planned insert, or else falls back to `Impl::handle` as before.

I considered moving the lock down into `Impl::handle` instead, but that function takes a ready `Conn`, and the read path uses a leased connection with no lock. Keeping the lock where it is and only moving the planning ahead of it is the smaller change. PATCH and DELETE could get the same treatment later. I leave them alone here.

Edge cases need care. Any `RestFailure` from planning now happens outside the lock, but it is still inside the same try block, so it still goes through `errorResponse` and produces the same response. An oversized body on a POST now fails in `requestedTable` before the lock, with the same error. For the planned path, `Impl::handle` is skipped, so any check it made beyond the method dispatch would be lost. The lines there only dispatch on method, so a POST reached `insert` directly, which matches the new path. Whether `ruleCondition` reads any mutable state needs a look. It probably depends only on the table spec and the caller.

Tests should pin down a few things. Invalid insert bodies still return PGRST102 with status 400. Unknown select columns and unknown body columns fail with the same codes. A row-rule violation and the ON CONFLICT 42P10 error are unchanged. Upserts with merge-duplicates behave as before, and rpc POSTs and unknown tables still route to rpc and to 404 respectively.